The import window lays out space poorly. The account rules table grows to take up vertical room it doesn't need, and the settings area squeezes the file preview and the rows-to-import list. The preview also leaves empty space to the right of its last column. I want the preview and the rows list to get most of the window's height. The rules table should show only a few rows at once and scroll for the rest. The preview's last column should fill the table's width.

Right now the frmImport constructor builds a vertical layout with three parts. First comes tblPreview with stretch 2. Then a settings row holding the mapping and accounts group boxes, added with no stretch argument. Last comes tblRows with stretch 4. The rules table inside the accounts group has no height limit. Its row height is set to the combo box's sizeHint, so it probably reports a tall size hint and pushes the settings row taller than its contents need. That takes height from the two tables the user actually reads. The preview's horizontal header also doesn't stretch its last section, so a narrow file leaves a dead strip on the right.

I'll cap tblRules with setMaximumHeight. The cap is the header's sizeHint height plus four times cboAccount's sizeHint height, plus a few pixels for the frame. Any rules beyond what fits scroll. I tie it to the same combo height already used for the default section size, so it follows the font and style. A fixed pixel value would not. I'll raise the preview's stretch from 2 to 3, so the preview and rows list share the spare height at 3 to 4. I'll also add the settings layout with an explicit stretch of 0, to make clear it takes no spare height. Turning on setStretchLastSection for tblPreview's header closes the right-hand gap.

Edge cases: with zero rules the table still keeps its capped height. On a very small window the minimum sizes still win. A test would check that tblRules' maximum height is bounded and that the preview's header stretches its last section.